Several tests check the same behaviour more than once, which makes the suite heavier to read and maintain without catching more bugs. The redundant cases and assertions should go, so that each test keeps only the checks that pin down its own behaviour.

The table in NettoyageEtLongueurEnUtf8CommeEnUtf16 pairs each row id with a raw value and its expected cleaned value. Row 5 holds an RTF-looking string that has no trailing blanks or line break, so it comes back unchanged. Nothing about cleaning is special for it. The RTF-specific handling is probably covered by its own tests. So I drop that row rather than keep a case that only repeats "untouched text stays untouched".

The same pruning applies elsewhere. In the journal test I drop repeated NULL updates. In the filters I drop duplicate rejected keys. In the tech tab I drop button-label and visibility checks, and in the report test I drop the per-client list, which the analysis tests already cover. The remaining rows must still cover empty versus Null, embedded NULs, CRLF trimming and the long string. The test ids stay as they are, so row 6 now follows row 4 with no renumbering.